The storage code keeps private copies of small helpers. The document's commit path has its own class for the temporary file it writes beside the document and renames over it. The compound-file sources each define identical size-rounding and ULARGE_INTEGER helpers. Any fix to one copy misses the others. Separately, copying one byte store into another always allocates a full copy chunk, even when the source holds only a few bytes or none. I want one shared definition of each helper, no change in commit behaviour, and copies that allocate no more than the source needs.

Right now `Document::commit`, when it writes to a file, builds a `CommitFile` from `path_`. That class takes the directory part of the document path, or "." when there is no slash. It appends "/.vtstorage-XXXXXX" and opens the file with `mkostemp` and `O_CLOEXEC`. Its destructor unlinks the file unless `rename_to` succeeded. That sibling-file pattern is not specific to storage, so it belongs in a shared `win32/sibling_file.h`. The header's `SiblingFile` takes the target path and a name prefix. Here I pass ".vtstorage-" so the temporary name keeps the same form. Its `rename_to` takes a C string, so I hand it `path_.c_str()`. The permission handling, flushing and the `bytes_ = committed` swap stay as they are. I still need to confirm that `SiblingFile` keeps the same unlink-unless-renamed guarantee and sets errno on failure, because `commit` reads `errno` right after `valid()` fails.

`copy_bytes` currently sizes its buffer at `kCopyChunk` whatever the source size, and asks `ReadAt` for `kCopyChunk` bytes each time. I size the vector to the smaller of `stat.cbSize.QuadPart` and `kCopyChunk`, and read `chunk.size()` bytes. The cast to ULONG cannot truncate, since the size is at most `kCopyChunk`. With an empty source the vector is empty and the loop condition `offset < cbSize` is false at once, so nothing reads into a null buffer. `Flush` on the target still runs. If `Stat` fails, `stat` stays zeroed, the buffer is empty and the failure passes through as before. `std::min` needs `<algorithm>`, which I should check is included.

In the compound-file sources, `units_for` and `large` are defined verbatim in two anonymous namespaces. I move one copy of each into the shared cfb header next to `store_filetime`. `units_for` is already constexpr. `large` becomes inline so it can live in a header. That header also needs the storage header for ULARGE_INTEGER. I considered leaving the helpers where they are, but identical copies drift.

Tests should cover several cases. Committing a new and an existing document should leave no `.vtstorage-` file behind, on success and on a forced write failure. An existing document should keep its mode after a commit. Copying an empty store, a store smaller than one chunk, and one spanning several chunks with a partial last chunk should produce identical bytes each time.